Converting a picture spends much of its time on page faults rather than real work. The PNG encoder takes fresh memory for its filtered rows and output file on every call, and the many small buffers of a conversion each touch new pages. Memory that is already faulted in, from the decoder or from the previous picture in a batch, should be reused so that conversions run faster.

Today this header declares allocate_pixel_memory and free_pixel_memory, plus pixel_allocator and pixel_buffer. Requests of 2 MiB and more get a mapping of their own, marked for huge pages, and smaller ones go through operator new. The encoder does not use any of this. It makes two separate new[] arrays, one for the filtered rows and one for the file, so every picture faults in fresh pages. I cannot use pixel_buffer there, because a vector zeroes its contents. That would touch every page of the file area, when only the part the stream fills needs touching. So I am adding a small non-copyable RAII type, scratch_buffer, that takes unzeroed pixel memory and frees it with the size it asked for. The encoder then carves both regions out of one allocation, which lands in the mapping the decoder just released when it fits in it.

On the POSIX side, the last mapped buffer released is kept as a spare, which the header comment should now say. A spare handed out for a smaller request is later freed with that smaller size, so the implementation has to track real mapped lengths. I am also declaring a once-at-start hook that tunes the heap for small buffers, and both entry points need to call it. The Windows file still needs a matching definition. Tests should check that encoded bytes are unchanged, that a smaller request reuses the spare and is unmapped at its full length, and that the case where the tracking table is full still frees correctly.